Archiving imported files is neither cheap nor safe enough. Publishing a batch of export copies flushes the whole file system behind each target folder. That costs far more than the copies themselves, and one failure there sinks the whole batch. Moving originals into the dated backup folders, and creating those folders, is never flushed at all, so a power cut can leave a file at neither its old name nor its new one. Each copy should be flushed on its own, a failure should affect only that copy, and a moved file must always survive under at least one name.

Today `CopyBatch::publish` gathers the folder of every staged copy that is not already present. It opens each folder and calls `syncfs` on it, renames every temporary into place, and then calls `syncFolderOf(folder + ".")` on each folder. `syncfs` writes out everything dirty on that file system, not just our copies, so a batch costs as much as whatever else happens to be pending. If it fails, `publish` throws and no copy gets its name, even though most of them may have reached the disk. In `writeCopy`, the non-durable path simply leaves the bytes in the cache until that big flush.

My plan is to flush only what we wrote. I first build the list of staged indices and their temporary names, returning early if there are none. I then hand all the temporaries to `flushFilesTogether` and get one error code per file. A copy is renamed only if its own flush succeeded. A copy whose flush or rename failed gets its `failure` text from whichever errno applies, and its temporary is unlinked. Folders are recorded only for copies that were actually published, so a folder whose copies all failed is not flushed for nothing. The folder flush then becomes `syncFolder(folder)`, which takes the folder itself, instead of the trick of appending "." to a path ending in a slash. To make the later combined flush cheaper, the non-durable path of `writeCopy` calls `startWriteback` on the descriptor before closing it, which starts the writeout early without waiting for it.

I considered keeping `syncfs` and only splitting its error per folder. That would still flush unrelated data and still could not tell which copy was at fault, so per-file flushing is the better fit. The header comment for `CopyBatch` has to change with it. Flush and rename failures now land in `failure`, and `publish` throws only when a folder flush fails. In that case the renames have already happened, and the next run finds those copies in place through `isCopyInPlace`.

The moves are the other gap. `moveFileKeepingExisting` renames without flushing any directory, and the archive code creates day folders with a bare `mkdir`. I am adding `moveFileDurably`, which performs the move and then flushes the target's folder first and the source's folder second. If the order were reversed, the source's removal could reach the disk before the new name did, leaving the file with no name. With this order the worst case is a file present under both names. A failed flush throws after the file has already moved, and the header comment says so. `syncFolderOf` currently lives in the file-writer code alongside a private `folderOf`, so it probably moves into the new flush header together with `syncFolder`.

Callers need updating as well. The backup path should use `createFolderDurably` and `moveFileDurably`. The folder import path still moves each file with `moveFileKeepingExisting`, but it collects the day folders so it can flush them before the import folder, which keeps one folder flush per folder rather than per file. The credential file write should go through `writeFileBytes` with atomic, durable, owner-only options. `removeTemporaryFiles` should flush the folder whenever it removed anything. I still need to check any other users of `syncFolderOf` after the move.

Tests should cover several cases. When one temporary fails to flush, only that copy carries a failure, its temporary is gone, and the others are published. When every copy in a folder fails, that folder is not flushed. A batch with nothing staged returns without doing anything. `moveFileDurably` flushes the target folder before the source folder and reports a flush error naming both paths. The non-durable `writeCopy` path does not call `fsync`.